The helpers that read the shipped globals file and pull variable values out of the three sample levels live privately inside one test file. That includes the list of sample levels, the lookups for whether a global is set and what its value is, the prefix scan over global names, the item key list and the level value scan. Other checks need the same view of the shipped data, and today they can only copy the code, so the copies can drift apart. These helpers should be shared and usable from any test, and should behave exactly as they do now.

Right now `kSampleLevels`, `ShippedGlobals`, `GlobalIsSet`, `GlobalsAfter`, `Global`, `ItemKeys`, the `SLevelValue` record, `LevelValues` and `LevelValuesOf` all sit in an anonymous namespace in one test source. `ShippedGlobals` reads "data/globals.gs" once into a function-local static. `LevelValues` scans each sample level line by line with two regexes. A bare identifier line becomes the current entity key, and an indented name followed by a quoted value is recorded against that key. `LevelValuesOf` filters those records with a predicate and drops empty values. None of this depends on that test, so the only thing keeping it private is where it lives.

The natural home is the shared header that already provides `ProgramSources`, `ReadSourceFile` and `ReadShippedBlock`. These helpers call the last two directly, and the header already uses the same pattern of an inline function holding a lazily built static. I move the code there as inline functions and make `kSampleLevels` an inline constant array. An inline function with a static local has one instance across translation units, so the globals file and the levels are still parsed once per test binary, however many files include the header. The header then needs `<functional>` for the predicate type and `<regex>` for the level scan. Whether the old test file still needs its own includes of these probably deserves a look.

One name does not travel well. `Global` is fine inside an anonymous namespace, but in a widely included header it is too generic and likely to clash or confuse. I rename it `ShippedGlobal`, which matches `ShippedGlobals`, and update the call in `SoundPrefixes`. Any other callers of `Global` in that file need the same rename. `kColours` and `kBodyParts` stay local because they are specific to that test.

The behaviour must stay identical. Lookups for missing globals still yield false or an empty string. The key regex still resets the current key only on a bare identifier line. Values that are empty are still filtered out. A test should pin this down: the existing checks that depend on these helpers should pass unchanged. A small check from a second translation unit, for example one asserting that `ItemKeys` is non-empty and that `LevelValues` finds entries from each sample level, would confirm the header really is usable on its own.